Reading a reference picture from disk today takes two ImageMagick runs: one to ask its size and a second to dump raw RGB samples. The two runs can disagree about the image, and the extra process slows the picture tests. Window captures already come back as a self-describing binary PPM and are read in a single run. File reads should work the same way, with one program run that carries its own dimensions. Both readers should also reject malformed output the same way, including output that stops right after the header.

At present `read_picture` calls `picture_size`, which runs `identify -format "%w %h"`, and then runs `convert ... rgb:-`. It passes the raw bytes plus those dimensions to `as_picture`, which checks that the byte count equals width × height × 3. So the size and the samples come from separate processes. `window_picture` already asks `import` for `ppm:-` and parses the "P6 W H 255" header itself with `sscanf` and `%n`. That leaves two routes that both end in `as_picture`.

I prefer one PPM parser used by both callers over keeping `identify` and only tidying it. The PPM header carries the dimensions in the same stream as the samples, so there is nothing to keep in step, and `convert` can write `ppm:-` just as `import` does. I'll move the header parsing into a `from_ppm` helper that takes the `ProgramResult`. It checks the exit status and the three header fields, requires a maximum of 255, and then keeps the existing size check that compares the sample bytes with the dimensions. `picture_size` and `as_picture` both go away.

One edge case in the current window code needs fixing. After the header it does `substr(consumed + 1)` with no bound check, to skip the single whitespace byte. If the output ends right after the header, that offset can go past the end of the string and `substr` throws. I'll return an empty picture when `consumed` is at or beyond the output size. Callers of `read_picture` probably treat an empty picture as failure already, so nothing else should need to change. Tests should pin down a round trip of a known PNG through `read_picture` with the right width, height and pixels. They should also check that a header-only PPM, a maximum other than 255, and short sample data each yield an empty picture.